The cache format tests can only reach the byte encoding through a full file list on a temporary directory. Every truncation and every hostile-count case writes a real file and loads it again. Tests also have to edit the list's entries in place and call a rebuild just to get the list marked as modified. I want the cache's byte format to be encoded and decoded, and tested, in memory, with no filesystem involved. I also want a proper way to hand a list a set of records so that it counts as modified. That keeps the format tests fast and focused, and the list's state honest.

Right now `FileList::ReadCache` reads the whole cache file and builds a `CacheReader` from it. It reads the count, reserves `min(count, reader.RecordsThatFit())` entries, then calls `ReadRecord` in a loop. If a record fails, it pops that record and returns false, so the entries before the cut stay in the list. Writing probably goes through a matching writer on the save path. All the format logic lives inside the list class, so the tests can only get at it through files. The round-trip test even sets the entries, calls `Rebuild(false, 0)` to flip the modified flag, and then puts the same entries back. That is a sign the list has no honest way to take records from outside.

I want to pull the byte format out into two pure functions. One encodes a vector of entries into the masked bytes. The other decodes a span of bytes into the entries it could read plus a flag saying whether the read was complete. `ReadCache` then shrinks to reading the file, decoding, moving the entries in and returning the flag. That keeps its current behaviour of leaving the records before a cut in place. I could keep testing through files with more helpers, but that still ties byte-level checks to disk I/O. The cut-anywhere loop alone writes one file per byte. For setting records, I'd rather add an assign operation that replaces the entries and marks the list modified than keep a mutable `Entries()` that skips the modified flag.

The codec tests need to pin down several things. The two-record fixture must encode to exactly the expected masked bytes and decode back field by field. That fixture has an odd index, a name containing a backslash and a blank, a size above 32 bits, a negative time and a 32-byte digest. Content is not stored. Trailing bytes after the last record are ignored and still count as complete. An empty list is four mask bytes in both directions. Any required byte other than zero decodes as true. Cutting the bytes at every position from 0 up to one before the full length must be incomplete. Cuts before the end of the first record keep no entries, and cuts from that point on keep exactly one. That end is `4 + MinCacheRecordSize + 17 + 32`, from the 17-character name and the 32-byte digest.

Hostile counts must also be incomplete. A record count of 0xFFFFFFFF is one case, both with no record after it and with one real record. Another is a name length of 0xFFFFFFF0 after the index. Another is a digest length of 0xFFFFFFFF. The reserve guard has to move into the decoder so these never allocate beyond what the bytes can hold.

The file-level tests keep what only the list can show. Saving goes through the temporary file, which is gone afterwards, and the modified flag clears. The file bytes match the codec fixture, and a fresh list reads the records back unmodified. The truncated-cache test can drop to a few cut points: zero, either side of the first record's end, and one short of the full file. It should still check that a later rebuild lists every file. The separate file-based tests for the required byte and for hostile counts become redundant.

The other places that assign `Entries()` directly move to the new assign operation, including the apply test and the failed-save test. That second one no longer needs the rebuild trick. Other test files that mutate `Entries()` probably need the same treatment, and `Entries()` may end up read-only, which still needs a look.